Looking up the install directory for string resource libraries always returns empty text, so resources kept under the installation folder are never found. The directory should be read from the "Common" registry key's InstallDirectory value. A missing key should be treated the way a fresh installation would leave it.

Right now readInstallDirectory returns an empty QString unconditionally. Whatever relies on it to find resource folders therefore gets nothing and has to fall back or fail. The value belongs in the registry: a "Common" key holding an "InstallDirectory" string in Windows-style text. I'll use RegEntry, which needs its header included, to open it. I call CreateKey for "Common" rather than only opening it, because an installation would have created the key. A missing key should look like a fresh install, not a fault. If the value itself is absent, GetString probably returns empty text, which keeps the old empty result, but I still need to check that. The path stays in Windows form here. Converting it is probably left to PathMap, which now also consults the drive table.

Creating the key means this read may need write access to the registry store. Unlike the drive-table lookup, it is not read-only, and I should check how RegEntry behaves when the store is read-only. A test should cover three cases: a stored InstallDirectory string comes back unchanged; a missing "Common" key gets created and yields empty text; and an empty or absent value does not break the resource-library loading that follows.